Both captures, serial and USB, decide whether an earlier run left bytes by checking the path's size separately before opening the file. That answer can differ from the file actually opened. The capture file itself should report whether it continued an earlier run.

Today TNVComThread::setDebugFile and TForm1::StartCaptures each call CaptureHoldsBytes(path) before Open. That function is a free std::filesystem::file_size lookup declared in the serial thread's header, and any error counts as "no bytes". Its result feeds whether a kBreakByte is appended, so a replay does not join an unfinished line from an earlier run to this run's first one. The lookup happens on its own, apart from the open. Whatever Open does to the file in between is not reflected, and the USB form has to reach into the serial thread's header for a helper about capture files.

I'd rather CaptureFile record, inside Open, whether the file it opened already held bytes. It probably learns the size there anyway, since it tracks fileBytes_. Callers then ask it instead of probing the path. That lets me drop CaptureHoldsBytes, its declaration and the <filesystem> include. The flag has to be reset on every Open so a reused CaptureFile does not carry over an old answer.

Tests should cover three cases. A non-empty existing file should report true and get the break byte. An empty or missing file should report false and get nothing appended. A failed Open should still go to the error path.